Every finger move while annotating currently makes the whole annotation layer be drawn again in the window, even though only a short new segment of ink has changed. At scale 2 over video, this costs far more than it needs to. A move should redraw only the small area its segment covers, in window coordinates, and the new ink must still show correctly.

Right now KVAnnotationView::paint draws the pencil into bitmapContext_, clears bitmapBlank_ unless the pencil is erasing, and then calls repaint(). That probably marks the whole layer dirty, so every move re-composites the full layer. The pencil already knows its path's bounds. The box around a Bézier path holds its control points, so it also holds the curve. I can widen that box by half the line width plus about 2 points for antialiasing, convert it from layer coordinates to window coordinates with convertRectTo(..., nullptr), and pass it to the window's noteNeedsDisplay. The layer's frame may be offset in the window, so the conversion is needed. If the layer isn't in a window, or the segment bounds are null, I fall back to repaint().

The test puts the layer at origin (100, 50) and makes a 30-point move from (300, 200). It checks that the dirty region is not the whole window. It checks that the region covers the segment in window coordinates, grown by the reach, and that it stays small. Then it renders and checks that a pixel on the new stroke is red. A benchmark times a clipped redraw of the layer.